When a second copy of the program starts, it reports "The program is already running." in fixed English and then ends. It should use the language pack's wording, even though no language has been chosen on the start page yet, so users of a localized install see their own language.

Today the single-instance check shows a fixed English string before anything has chosen a language. That is why the start-up test expects "The program is already running." for both the second and third copies. The message comes too early for a button to have picked a pack. So it has to be read from the pack the program would use by default, not from a later choice. I am treating it like the other messages added beyond the pack's first keys. It gets a key with an English fallback, probably through the same lookup those use, rather than a special path for start-up.

That fallback matters. A pack without the key, or with the key empty, must still show the English text. The language-string test should cover that for every added message, so probably this one joins that set. In the start-up test I want to pin the exact Chinese text, 程序已在运行。, for the second copy and again for the third. The first copy must stay alive throughout and exit codes must stay zero.